The timing loop in this benchmark's main function has grown long and repetitive. Each of the six measured runs (plain count, gallery picture, viewer --fit, --overview, --view --start and --view --region without the index) repeats the same steps: spawn, keep the best time, and for some, record the peak memory of the latest run. This makes the loop hard to read and easy to get wrong when a measurement is added. I want one round of measurements to read as a single, compact unit. The report output and the measured behaviour must stay exactly as they are.

Right now main declares six bench::ChildRun values. It loops options.rounds times, and each round does the same things. It spawns the self binary with --count. It clears work/out and spawns the batch gallery run over whole.pat. It spawns a --fit view of chrW, clears work/ov and spawns --overview. Then it moves genome.fa.fai aside, spawns --view --start and --view --region near the end of the record, and puts the index back. For gallery, fit and overview the loop keeps the best timing through Best and then overwrites peakKiB with the latest run's value. Each of those needs a named temporary and two statements. That is where most of the clutter comes from, and the three copies have to stay identical by hand.

I'll gather the six results into a small local struct in the anonymous namespace beside Report. A static helper does the "best timing, last peak memory" update in one call. A Round member runs one full round, taking the batch and self paths, the work directory, first and bases. The comment above the struct states the rule: best of each run over the rounds, peak memory from the last. main shrinks to a loop that calls Round, then reads the fields for printing.

I keep the data in a struct rather than turning the loop body into a free function with six out-parameters. A function with that many reference arguments is no easier to read than what we have now. Building the genome path once inside Round lets me drop the repeated genome.string() calls. I thought about a table of command lines, but that fails too: the file moves and directory clears between spawns, and the fact that count, start and region keep no peak memory, make the calls different enough that a plain sequence is clearer.

Behaviour has to stay the same, and there are a few details to check. I rebuild the genome path as work / "genome.fa". That only matches if main's genome variable really is that path, so I need to confirm it. Otherwise Round should take the genome path as an argument. The index is now genome + ".fai" on the string. It must match the old fai built from genome.string() + ".fai", which it does if the path is the same. base stays bases - 5000, computed in each round. That is harmless, though I'll note that bases smaller than 5000 would wrap, just as it does now. The --start argument stays first - 1 + base - 1, and the region stays "chrW:" + base. count, start and region still keep only Best and no peak update, which matches the loop today. The (4) printf line for start and region never prints memory.

In main I bind a reference named count to t.count, so the plain-count printf and the Report calls keep reading naturally. The other reports switch to t.gallery, t.fit and t.overview. The ratio line reads t.region and t.start. The genome, self, batch, first and bases locals stay in main, because the setup still uses them to write whole.pat and print the record line. Whether main's genome local is still needed after the loop is something to check when I compile. Removing the old base and fai locals must not leave anything unused.

No automated test covers a benchmark driver, so checking means running it with a couple of rounds. The printed lines should keep the same format. Afterwards the work directory should be removed cleanly, and genome.fa.fai should be back in place between rounds. The (2) --fit measurement is the one that depends on the index being present, so it shows whether the rename pair still happens in the right order. A run with rounds set to one should also give sensible values, since Best has to accept the first run into a default ChildRun. That behaviour is unchanged, but it is worth seeing once.